The Run Mode benchmark only measures one thing. It takes a hand-placed counting loop, runs it for a million steps, and times the current display path. It gives no way to compare that path with the plain approach of rebuilding every display after each step. It also pokes machine words straight into memory instead of assembling a program the way a user would. And it never exercises a program that prints output while running. I want benchmarks that load programs through the normal assemble-and-switch-to-Run-Mode flow. They should cover a pure loop and a loop that prints periodically. They should also report how the current path compares against a literal per-step refresh.

Today the benchmark builds a workbench, writes seven words directly into `wb.memory.cells` at offset one, and forces `locationCounter` to the dump size. Each iteration resets the PC box to 0000, sets `interruptAfter`, and calls `Command2_Click`. That measures the optimized Run Mode path and nothing else. Memory is also moving behind accessors (`cell`, `writableCell`), and the emulator now records structured trace steps instead of building text per instruction. So the direct `cells[...]` write is the wrong way to load a program anyway. Going through the real flow avoids depending on the memory layout: `Form_Load`, set the source, `Command1_Click` to assemble, then `Label3_Click` to switch to Run Mode.

I will put that setup in a small `Bench` struct that takes assembler source and an optional dump size. If the requested dump words exceed what the assembler left in `locationCounter`, I raise it. That way the 200-word case still shows a larger dump than the program needs. The 38 case matches the sample program's dump, which is the realistic size to measure.

The main point is a reference to compare against. The claim behind the faster display path is that every display ends up exactly as if it had been refreshed after each step. A benchmark of the literal refresh next to it shows what the optimization buys. The test support already needs a literal-refresh oracle to check equivalence. So I will include that support header and reuse `LiteralDisplays` and `literalRunPress` rather than write a second slow path here. The literal path rebuilds everything per step, so it gets 100,000 steps. The fast path gets 10,000,000 steps, up from the old one million. The two sets of numbers are still comparable, because both report an "instructions/s" rate counter. I am dropping `SetItemsProcessed` and keeping only that counter, via a shared `report` helper. For the literal run I pass `shown.history.size()` to `DoNotOptimize` so the work is kept.

The 7-word dump case goes away. With assembled source the dump starts at whatever the assembler produces, and 38 and 200 bracket the interesting range.

The third benchmark covers output. It is a loop that counts GR2 up to K (1000) using CPA/JNZ, resets GR2, does OUT of a four-character message, and jumps back. Output during Run Mode is a separate path from register and dump refresh, and it can dominate if it is slow. The headless display accumulates everything printed in `shown`. I clear `shown` after each iteration so memory growth across iterations does not distort the timing. I do not reset GR1 between iterations in any benchmark. Its value does not affect cost, since the ADD wraps and the loop never ends on its own; `interruptAfter` stops it.

Nothing else in this file depends on the removed loader. The header comment changes to describe the comparison. If the included support header's interface differs from how I call it, that needs a look, and the build will tell. Correctness is not asserted here. That belongs to the tests that compare the fast displays against `LiteralDisplays` step by step. The benchmark only has to run the same programs those tests consider representative.